Monte Carlo runs of vantor-cli cannot be repeated on purpose today. The user has no way to choose the random stream for `measure` or `scan`. Nothing in the JSON report or in the scan CSV records which stream a result came from, so nobody can reproduce a reported count or line up a scan point with a single measurement. I want a `--seed N` option on both commands that accepts any unsigned 32-bit number and defaults to 0. The seed should be echoed in the measure JSON and in every scan CSV row. The scan CSV should also carry the lower and upper bounds of the unfolded value's 95 % interval.

At the moment the measure JSON ends with `"pull"`, and the scan CSV header ends with `unfolded_error_per_keV,true_per_keV`. `ScanCsv` takes only the points, so it has no seed to print. The CLI test that compares the first scan point with a standalone measurement passes no seed to either run. It depends on both runs using the same implicit stream. That is fragile, and with no seed in the output a reader cannot tell which stream produced a row.

I will add a `--seed` rule that uses a strict unsigned reader built on `std::from_chars` into `std::uint32_t`. It must reject an empty string, anything whose first character is not a digit (so "-1", "+1" and " 1" fail), overflow past 4294967295, and trailing junk such as "1x" or "1.0". I use `from_chars` rather than reusing the `Integer` reader because that one is `std::int32_t`-based and could not cover the full 32-bit unsigned range. The option goes into the allowed lists for both measure and scan, and into the help text. `ScanCsv` gains a seed parameter and appends it as the last column. The same function gains the two `unfolded_lower/upper_per_keV` columns, placed before `true_per_keV`. The measure JSON gains a trailing `"seed"` field. Whatever calls `ScanCsv` and writes the JSON still needs checking so the parsed seed actually reaches them.

In the CLI tests, the no-field JSON case should end with `"seed": 0}`, which pins down the default. The scan-versus-measure test should pass `--seed 3` to both runs and compare against the new header. It should also check that the last row ends in `,3\n`, which shows the seed reaches the final row. Parser tests should cover 0 as the default, 17, the maximum value, and each rejected form.